When a directory listing has many entries whose dates cannot be read, or lines that are not entries, the browser shows a separate message box for each one. A listing of thousands of such entries raises thousands of boxes. Each listing should give a single summary message instead: how many entries of each kind, and the first offending line.

Today each listing entry's trouble goes straight to errorBox with the title "ftps1_DirList" as the entry is processed. The listing path simply calls that for every bad date or non-entry line, so one bad listing floods the user. I want a scope the caller opens around a listing, much like ListingDateScope, so that RefreshFTPDir can open one. While it is open, troubles are only counted, and the first line and error are kept for each kind. When the outermost one closes, it tells a single message. Without a scope, the old per-entry boxes remain, so other callers keep working. It nests by a counter, is user-interface thread only, and is non-copyable. Its destructor must not throw, and a very long first line gets shortened.

The tests that compare block listing with per-entry listing now open a report as well. They should pin down that at most one message appears, and that the count it states equals the number of unreadable dates.